When a unit holds a user name or other text that contains control characters or bytes that are not valid UTF-8, printing it puts those raw bytes on the terminal. Backup now reports such held values, so they need a readable, terminal-safe rendering where each bad byte is written out as a visible escape.

The text helpers already have NextUtf8Char, which decodes one character at a time and gives a validity flag, a code point and a byte length. IsPrintableText uses it to accept or reject a whole string. But nothing turns unprintable text into something that can be shown. Backup will soon list values the unit cannot take back, such as a name of 8 characters with no terminating zero. Those values come straight from the unit, so they can hold control characters or broken UTF-8. The test for that output checks that no escape byte reaches the output.

I'll add a function beside IsPrintableText. It copies each valid, non-control character as it is and writes every byte of an invalid or control character as \xHH in uppercase hex. I keep good characters whole rather than escaping everything, so that accented names stay readable. For an invalid sequence I escape all c.length bytes, so nothing is lost. That relies on length being at least 1, which IsPrintableText's loop already depends on. snprintf needs <cstdio>.